The in-game diary button only says that the diary screen does not exist yet, although the game can now show a diary of the running scenario. After a game ends, the request for the main menu also just reports a missing screen, so the player is left with nothing to do. The diary should open for the current scenario. When no game is running, the program's own main-menu handling should take over.

At present OpenMainMenu checks MayOpenMenuPage and, when it passes, calls ReportMissingScreen for the main menu. OpenTransferWindow is also only a missing-screen report. Now that scenario ends close the game and then ask for mpMain, that report is all the player gets. I keep the MayOpenMenuPage guard as an early return. I hand over to Screens.MainMenu only when there is no Scenario, the page is mpMain, and the hook is set. In every other case, such as a menu asked for during a running game, another page, or no hook, it still reports the missing screen. Handing the in-game case to the hook would start something new underneath a live game, so I leave that case alone.

The diary follows the OpenCreaturePedia pattern. It returns when no Scenario exists, calls Deactivate, clears the forced cursor so the dialog gets the normal pointer, shows the diary modally for Scenario.get(), and then calls Activate. The button window must call this instead of reporting the Diary screen. The transfer placeholder goes, since the transfer window is now reached through a screen hook, and any remaining callers still need a check. Tests should pin down three things. The menu hook runs only with no scenario and mpMain, and the report is kept otherwise. The diary does nothing without a scenario. The game is active again after the diary closes.